On the keypad, the rounded keys still show a square patch of shadow in their corners. The keys are rounded only after their shadows have been made, so each shadow keeps a square outline. On screen, the corners of every key should show only the window's colour, with no dark square peeking out. The face of each key should still stand out in its middle. Today's check looks at one key and only at its top-left corner, and it tolerates the darkening. It should catch this on every key and every corner.

The test today already checks every key's layer: the corner radius is half the height of the one key, and masksToBounds is false. For what the user sees, though, it samples only the one key. It compares the pixel at (1,1) against a colour taken 3 pixels left of the key, and it allows a distance of 24. The comment there even excuses the shadow darkening the corner. That tolerance hides the real fault. The screens round the keys once they are shown, which is after the shadows were built. So the shadow probably keeps a square outline, and that outline shows in the corners.

The fix belongs in how the shadow follows the key's rounding. It probably means rebuilding or reshaping the shadow when the corner radius changes, which I still need to look at in the button kit. The test should then hold the stricter line. I'll compare against the window's palette colour rather than a neighbouring pixel, because the pixel beside a key may itself be touched by a shadow or by another key.

For each key from keypad->keys(), I'll map its origin to the screen and sample all four corners one pixel in: (1,1), (w-2,1), (1,h-2) and (w-2,h-2). Each must be within a distance of 6 of the window colour. The centre must still differ by more than 24, so a key that vanished entirely would not pass. The failure messages should carry the key's name, the corner and the seen colour, and a screenshot named "rounded" will help when a corner fails. The other screens' tests are moving the same way, toward reading the kit's buttons from the grabbed window.